Add a test for an ImageButton that has no skin. It should show exactly what its parent paints beneath it. The skin path's handling of pixel ratios is being reworked, and the plain fallback needs its own check so that this rework cannot quietly break it.

In cachedBackground, the skin branch copies the area under the button out of m_parentBackground. It uses the logical rect `under` directly as the source, so a skin with a device pixel ratio other than 1 gives the wrong region. That branch now scales the target pixmap and the source rect by the skin's own ratio. The else branch is left alone: it renders what the parent paints there without its children, using the button's devicePixelRatioF. The existing tests seem to cover skinned cases, so nothing pins that fallback.

I want the simplest case in the new test. The window fills its background with a distinct palette colour, (10, 200, 30). The button has no skin and sits at (20, 10) with size 30×20. The window is shown and exposed before grabbing. I then check the same spot two ways: (25, 15) in the window grab and (5, 5) in the button's own grab. Both should be that colour, not the Button palette colour that the skin branch fills with first. I use exact QColor comparisons on the existing grabbed helper.